The test sources no longer match the project's formatting style. Trailing comments in the object-drawing tests are out of alignment, some initializer lists and expressions are wrapped at a narrower width than the rest of the code uses, and the comment on the closing namespace brace does not name the namespace it closes. Other test files have similar drift. The test files should read as if the project's formatter had produced them, so that running the formatter leaves them unchanged and later diffs show only real edits, not whitespace noise. No test behaviour should change.

In this drawing test file the code already does what it should. The problem is only how it looks. In ContentsLooksKeepTheirDisplaySizesAtEveryZoom, the four stroke-width checks carry the comments "left edge", "right edge", "top edge" and "bottom edge", and these are padded to different columns. The loop over the eight handle points wraps its QPoint list after four entries, but the configured line length is wider than that. The trailing comments in TurnedPinsTurnClockwiseAboutTheirCentreInEveryLook and GhostUsesThePendingRectangle are also aligned by hand and do not match their neighbours. The file ends with a bare "// namespace". Since the formatter rewrites that comment to "// namespace obj_draw_test", the enclosing namespace is probably named obj_draw_test and the comment has simply fallen out of step with it.

The cause is probably that these tests were written or edited by hand, or under different formatter settings, and never reformatted. The other test files show the same drift. In the painter tests, single-line for loops with EXPECT_EQ bodies run past the limit, and a long QRectF expression is indented by hand. The Qt host tests have an include out of alphabetical order, switch cases spread over three lines each, and a cases array broken at an arbitrary point. The edit tests have a make_shared call wrapped early, a one-line member function spread over three lines, and lambda tables laid out differently from what the formatter emits. Taken together, these point to a long limit of about 120 columns, aligned trailing comments, short case labels kept on one line, and namespace-end comments fixed automatically.

I will run the project's formatter over the affected test files and keep its output as is, rather than tidying this file alone by hand. Editing by hand would only move the drift somewhere else, and the next person to run the formatter would get another diff full of noise. I also considered adjusting the formatter settings so they accept the current layout. That fails because the files don't agree with each other: the Qt host tests wrap narrowly, while the painter tests already have lines longer than the limit. No single setting reproduces both, so the source has to follow the configuration.

Some of the output is less readable than before. In the edit tests, the one-line lambda entries in the handles table are split over several lines each. The RotateFollowsThePointer cases are packed into columns, and the one with the "a click brings the angle into (-180, 180]" comment sits alone on a row of its own. I am accepting these rather than sprinkling format-off markers around, because a few guarded regions would bring back the same inconsistency I am trying to remove. If a layout turns out to hurt reading, a trailing comma or a small restructure is a better fix than an exemption.

None of this should change meaning. I still need to check that the include reordering in the Qt host tests creates no order dependence, although Qt headers stand on their own. I also need to check that the namespace comment now matches the real opening declaration. Every pixel coordinate, expected count and colour in these tests must come through unchanged. The risk in a bulk reformat is an accidental edit slipped in among the whitespace changes, so I will read the result to confirm it only reflows existing tokens.

There is no new behaviour to test. The existing tests, including ObjDrawTest, PainterTest, QtHostTest and the edit tests, should still compile and pass with the same expectations. Running the formatter again in check mode over these files should then report nothing.